The Tool class, which wires the whole program together, sits in the app layer and the App namespace. It owns the app pieces, but also link, registers, fields and rf ones. It should move up one level to sit above all of those layers. Every caller needs to follow the move.

Today Tool lives in app/Tool.h under Tavrik::App. Every entry point builds it as App::Tool: this whole-tool benchmark, the other benchmarks and tests, and runProgram. Tool holds Variant and Shell from App by reference and owns ProgramState, Reporting and Timers. It also owns SerialLink, RegisterFile, FieldEditor, FrequencyPlan and the rest. So "app" is both a low-level home for shell and state and the composition root over everything, and that is backwards. I am moving Tool into tool/Tool.h under plain Tavrik. Inside it, the App types get qualified as App::Variant, App::Shell and so on. At the same pass, WriteDispatcher goes to registers and LoadAll goes to fields, to match where they belong.

For this file, only the include and the type name change. App::ScriptedShell stays in app and keeps its name. Nothing about behaviour should change. The benchmark's timings and the existing tests are enough to confirm that, once they compile against the new header. I still need to grep for any remaining app/Tool.h includes, and check the build lists for the moved sources.